On a cell that is partly under glacier ice, the soil currently takes the whole cell's input water. The glacier share's water should drain through the glaciers, so the soil should get only the glacier-free share's water. Otherwise that water is counted twice.

Each cell's soil gets its input water from one input grid. That grid is snow cover outflow, throughfall or precipitation. When a glacier share g lies between 0 and 1, only part of that water should reach the soil. How to take out the glacier part depends on where the input comes from. Snow cover outflow and other inputs are a depth over the glacier-free share, so the soil's part is input × (1 − g). Throughfall is different: when the canopy runs after the snow, the total throughfall already mixes both shares. The glacier share's part of it is just the canopy's input water passed on unchanged, so I subtract g times that input instead of scaling.

I will write a small inline helper that takes an optional pointer to the canopy's input. Null means the plain scaling. LinkInputGrids then has to find the snowcover_outflow grid when throughfall is the input and the canopy comes second. A test should check both cases. For g = 0.4, an input of 10 should give 6. A throughfall of 8.8 with a canopy input of 10 should give 4.8.